Resolving a name that does not match the host's case currently rereads the whole parent folder on every lookup. In large folders, or with many lookups, this makes file access slow. Lookups without case should reuse what they already learned about a folder. Results must stay correct when the layer or anything else changes that folder.

Today, when the exact-case lstat in Resolve fails with ENOENT, the file-local FindNoCase opens the folder and walks readdir until SameText matches the cp1252 form of an entry. Every miss repeats that walk. I want a shared cache of folder listings, keyed by folder and checked against the folder's stat. To keep that check, Resolve records the stat of the folder it is looking in, starting from the drive root and moving to each followed target. It stores that stat in Resolved as parentSt, and for the root case it uses the root's own stat.

Checking modification time alone would throw the cache away after every change the layer makes itself. So Created and Removed take the parent's mtime from before the change and patch the listing. Those calls go in DeleteFile, CreateDirectory, RemoveDirectory and CreateFile after a successful create. A rename touches two folders, so MoveFile forgets both, and a create that is undone on a sharing violation forgets its folder. Tests should check that a case-mismatched name is still found after the layer creates or removes entries, and after an outside change to the folder.